The two CostHub import handlers in the project window, for the bid file (.LHGX) and for a budget document (.lhx), are long single functions. Each one mixes unpacking and checking the input, choosing the import level, running it with a progress bar, and sorting exceptions into messages. Each also repeats the same two-line message-and-return blocks. This makes them hard to read and review. The goal is handlers that read as a short sequence of steps, with the same checks and the same messages for users. Include order and line wrapping should match the neighbouring import files.

Today `N8Click` does everything before the tree is touched. It creates and clears the staging folder, unzips the bid file under `PackageMaxUnpackedSize`, checks that `index.xml` is there, and reads it with `ReadBudgetTree`. A package over the cap gets a warning through `io_.Inform`. An unreadable container, a missing index or a broken index gets `run.Refuse` with its own text, and failures are logged through a local `log` lambda. `N9Click` builds either a `TImportProject` (whole project, target "Temp.ids") or a `TImportSingle` (focused specialty, target its `FileId`). Building the level already reads the document. It then resolves the target with `ExistingTarget`, runs the level under a `TProcessBar` and turns `ExceptionGUIDRepeat`, `ECostHubTooLarge` and other exceptions into `o.why`.

The logic is right but buried. Both handlers carry their own `log` lambda. The level choice and the execution are long inline blocks, so the single decision that matters, whether `run.Begin()` happens, is hard to see. Several early exits are three-line `{ Inform; return; }` blocks where `return io_.Inform(...)` says the same thing, since `Inform` returns void as the handlers already rely on.

I'll pull the steps out as free functions in the anonymous namespace. I won't make them `TFrmChild` members, because they need only `AppContext`, `IUserIO`, the session, the run and a parent window. `ReadBidFile` unpacks and reads the index. It tells the user itself and returns nullopt on failure, so `N8Click` only checks the optional. That means it needs `run.Refuse` on a const run, which I have to confirm is allowed. `BudgetDocumentLevel` picks the level, hands back the section id through an out parameter, and lets reader exceptions escape so the caller keeps its two catches. `RunBudgetDocumentLevel` resolves the target, runs with the progress bar and returns the `TImportOutcome`. I keep the `cuts` pointer and `env.Removed` in `N9Click`, because the outcome's `removed` and `cutsMessage` are filled there after the run.

Some edge cases have to survive the move. The over-cap path must still use a plain warning, not `Refuse`. `N8Click` still needs `shownName` after the read, so it recomputes it from `file`. A node that is neither the root nor a specialty makes `BudgetDocumentLevel` return null. `N9Click` must then return before `run.Begin()`, as the old `else return` did, so I test `!level` alongside `Begin`. An empty `ExistingTarget` still yields "文件信息不存在！" as the outcome's reason. Logging narrows. Only the unreadable-document cases write to the app log now. The too-large case at construction, and the duplicate-GUID and too-large cases during the run, show their text without a log line. I need to decide whether that loss is acceptable before settling on it.

Beyond the functions, I'll sort the includes alphabetically by path, which moves the `project/` and `projectfiles/` headers ahead of `shell/` and `ui/`. I'll also rewrap an over-long `o.partly` line in `ImportBudgetProject`. The comment about the rebuilt tree absorbs the separate one about re-showing the focused node's pages. The neighbouring import sources get the same include sorting and wrapping, so the files stay consistent.

Tests should pin each refusal path of the bid-file read: a package over the cap warns rather than refuses, an archive without `index.xml`, and a corrupt index. For the budget document, they should cover a document the reader rejects at construction, a duplicate GUID surfacing as the failure reason with that text, and a focused node without a specialty doing nothing at all. The removed-row count and the cuts message should still reach the finished outcome.